The "Remote Control" on/off setting is checked in two places today: once by the binary UDP server and again by the OSC server. Each copy can drift. OSC feedback also only hears of status texts and status changes through the binary server's sends, so it is tied to that protocol's timing and plumbing. The off switch should be decided in one place for every remote channel. Each feedback channel should learn of the show's changes and per-player texts directly, so that binary and OSC clients report the same thing, and a new channel does not have to hook into another channel's sends.

Right now CNetServer holds a CGeneralSettings reference only to read GetRemoteCtrl(). In ReceiveOne it drops a datagram unless the value equals REMOTE_CTRL_ETHERNET. COscServer repeats the same comparison in Handle, just before m_sink.Execute. Feedback is chained: SendStatus emits StatusSent and SendTextMsg emits TextSent, and COscServer listens to both. Both signals fire before the m_bReady check, so OSC follows the binary server's calls, not the show itself. OSC texts arrive as finished lines that it has to parse back with COscFeedback::TextValue, which may yield nothing.

One option is to keep the signals on CNetServer and tidy them up. That still leaves OSC depending on the binary server. It also leaves the settings check copied in each receiver. I would rather have the command sink own the "Remote Control" gate and have both servers hand every admitted command to it. CNetServer still reads and drops refused datagrams, so the socket stays drained and nothing piles up to run later. COscServer connects to the show's event source: PlayerText feeds OnPlayerText, and Changed triggers Flush(false), so OSC flushes once the handlers have run. CNetServer becomes a plain sender. SendPlayerText formats "Player A: " for player 0 and "Player B: " otherwise, followed by the text and a newline. A SetStatus overload takes a CShowState and maps the active player's duration, position, state and name, plus the volume and active index, onto the datagram status.

Some edge cases matter. OnPlayerText still returns early when the socket is not bound, and it still drops the oldest text once MAX_PENDING_TEXTS is reached. TextValue now takes the player and text directly, so nothing is parsed back. Volume and active index are narrowed to int16_t, so I should check their ranges.

Several other places need changes too. Both constructors, and wherever the servers are built. StatusSource becomes a function returning CShowState, and COscFeedback has to follow. The command sink must actually enforce the gate, and that still needs a look. Whoever produced status and texts has to emit the show events and call SetStatus and SendPlayerText.

Tests should pin down the following. Commands from either protocol do not execute while remote control is off. The field mapping in SetStatus(CShowState). The player prefix and trailing newline. OSC flushing on Changed and queueing on PlayerText.